When a comparison fails because an archive can't be read, the error toast only says "Archive file does not exist." and does not say which file. The user may have picked two archives, so the message should name the path it could not read.

Today ImgCompare::compare passes only the reader's error message as the failure detail, as in "Failed to read Archive A." with "Archive file does not exist." The reader's ErrorInfo also carries a detail, which is the path and, where there is one, the system's reason, but compare drops it. I'll build the detail from both. When the ErrorInfo has a detail, I drop the trailing period from the sentence and join the two with named_reason, giving "Archive file does not exist: <path>". When there is no detail, the message stays as it is. Changing the reader itself would affect every caller, so I do it here instead.

The compare-frames test expects the missing-archive toast to name scratch / "missing.img" through platform::to_utf8. The service and core compare tests need the same update. "Not a regular file" should name the path too. Where possible, the core test should also cover a named pipe and /dev/zero, which a read would block on or never finish.